The change listing only names built-in properties. Pending custom property edits, additions and removals need to show up too, under the custom property's own name, in both plain-text and JSON output. The listing must stay correct when that user-supplied name contains quotes, control characters or invalid UTF-8.

Right now ChangeListing::Add derives each row's label from engine::DisplayName(change.Property). That only covers the fixed property set, so a pending custom change has no proper label. Built-in names are fixed strings, so today the JSON path wraps the name in bare quotes and the text path prints it raw. That is fine for built-ins. Custom names come from the document, though, and can hold quotes, backslashes, newlines or broken UTF-8, so either output path could break. I will take the label from engine::ChangeName(change), which the engine tests expect to give "Title" for a built-in and "<name> (custom)" for a custom entry. In JSON I will run the name through Quoted, like the path and values. In text I will pass it through archive::RepairUtf8 with kReplacementCharacter, the same treatment the package path gets.

The JSON row layout stays as it is: FullPath, Property, Old, New. Old and New already go through Quoted, so empty Old for an addition and empty New for a removal need nothing special. A CLI test should list a package with a pending custom edit, probably by validating the JSON through the new Python helper. It should check that a custom name with a quote or newline still parses, and that the name carries its custom marker.